The honmon fixer keeps the book directory and the record of which start blocks it has already patched in state that lives for the whole process. Every test and fuzz target has to set and reset that state by hand, and two books patched in the same process interfere: the second run can treat block 2 as already patched because the first run patched a block 2 in a different book. Each patch run should stand alone. It should take the book directory from its caller, keep its own list of patched starts, and leave nothing behind for the next run.

Today `patch_book()` takes no arguments. It reads the book directory through `fixer_outpath()`, a file-scope string that `read_outpath()` fills and `set_fixer_outpath()` overrides. `is_patched_start(n)` answers from state held outside any call, probably a list that `patch_book` appends to as it narrows start blocks. The tests cope by calling `reset_fixer_state()` in `install_book` and after the failure cases, and the honmon fuzz target does the same. If a caller forgets the reset, one run's patched starts and directory carry into the next, so this is a bug in wait for anyone who patches two books in one process.

The cause is that the fixer's run data has no owner. I want the caller to own it. `read_outpath` should write into a string the caller passes. `patch_book` should take that directory and a per-run object holding the patched-start list and the open book handle. `is_patched_start` should ask that object. I could keep the globals and make the reset automatic at the start of `patch_book`, but that still hides state from the tests, cannot answer "what did the first run patch" once a second run has begun, and leaves the fuzzer resetting things it never set. Passing the state in removes the need to reset it at all, and `reset_fixer_state` and `set_fixer_outpath` can go away together with the global. The run clock in the shared run code appears to be moving the same way, so `report_fix_summary` and `finish_fix` will take the clock from their caller as well.

There are a few edge cases. With no OUTPATH line, `read_outpath` must still produce an empty directory even if the string held a value before, because nobody clears it beforehand any more. So it should clear the string itself before reading the settings. The failure message for a missing book has to keep building its path from the directory that is passed in, so "out\\" still gives "本文ファイル out\\qel\\data\\honmon がオープンできません". The book file handle in the per-run object must be closed and reset to null when the run ends, so the object does not keep an open file after `patch_book` returns.

In this test file, the include of the fixer header goes because nothing here calls its reset or setter any more. `install_book` stops resetting. `run_patch` takes the per-run object and an optional directory that defaults to empty. A second overload keeps the old one-argument form for cases that do not inspect the result. The existing checks on patched starts pass the object explicitly, and the missing-book case passes "out\\" directly. The settings tests and the fuzz targets need matching updates.

The new test should patch two books in separate directories, one after the other in one process, both with a component starting at block 2, and the second also at block 3. It should check that the second book is narrowed at both blocks and that the console of the second run shows progress for 0x05 and 0x07. It should also check that the first run's list is exactly {2}, that the second's is {2, 3}, and that the second object's book handle is null afterwards.

That pins down the point that matters: block 2 is patched again in the second book, because nothing from the first run is remembered across runs.